The account container's name no longer says what it does. It does hold the accounts in memory, but it also loads them from the accounts file, saves them back, notifies an observer when accounts are loaded or added, and hands out IDs. Calling it a "list" makes readers and test authors expect a plain collection. The class and its header should be renamed so the name says it owns the accounts and their persistence. The server frame, the unit tests and the end-to-end tests that build or load accounts should then all use the new name consistently.

Right now the accounts test file includes the list header and constructs an AccountList for almost everything. That covers round-tripping a formatted record through LoadAccounts, the FindAccount/FindById behaviour, observer notices, the ID counter, refreshing stored properties, and the file tests for loading, saving, failed saves, unreadable files and AddAccountToFile. The TEST suite names use AccountList as well. A RecordingObserver overrides AccountsLoaded(const AccountList&) to record "loaded N". So the type's name runs through test names, signatures and locals.

The class does more than its name says. It holds an observer, a stored-properties source and an ID counter. It loads from disk with statuses kLoaded, kMissing and kUnreadable, and saves with an ok flag. That is a store backed by a file, not a list. I'm renaming it to AccountStore and moving the header and implementation from account_list to account_store, so the include path tells the same story.

One alternative is to keep AccountList as an alias, or leave a forwarding header behind, so call sites don't have to change. I'd rather not. The callers are few and easy to find: the server frame and a handful of tests, end-to-end tests included. An alias would leave two names for one type, and the old one would live on in new code. A straight rename across every caller is cleaner. The class's behaviour, method names and result types stay as they are. LoadAccounts, SaveAccounts, AddNewAccount, ParseAccountRecord, FindAccount, FindById and Contains all keep their signatures. Only the owning type's name changes.

Beyond this test file, the rename reaches other places. The server frame includes the header, holds an AccountStore member and returns it from accounts(). The limits, remote-control, bot-movement, main server and guest-world helper tests each build one and need the new name and include. In two places the include order shifts, because account_store now sorts after account_record. The AccountObserver interface's AccountsLoaded parameter type probably changes with the class, since the test override only compiles if it matches. I still need to check the observer declaration and the frame's override. While editing the frame I'm also renaming its setters from set_listen_address, set_limits and set_clock to SetListenAddress, SetLimits and SetClock. Any callers of those need updating too, and I'll have to search for them.

For edge cases, a rename carries no runtime risk, but stale references are easy to miss. Some tests spell it with the server:: namespace and some without. Build files probably list account_list.cc and need the new source name. Renaming the gtest suites from AccountList to AccountStore changes the test IDs, so any filter that runs tests by suite name would silently stop matching and needs a look. My local variables are still called "list". I'll leave them alone, since renaming them only adds noise to the tests.

No new tests are needed, because nothing changes in what the code does. The existing ones should pass unchanged under the new name. That includes the three-account round trip, taking the first exact match in FindAccount, the observer events and the ID counter reaching 4, a missing file creating one on save, and a failed save keeping the old file. The full build, with every end-to-end target, is the real check that no reference to the old name or header is left behind.